If a quiet run is interrupted after it records the installed release but before it clears its staging folder, the leftover downloads and partial files stay in the install directory for good. A later quiet run has nothing to fetch and skips the update step, so nothing ever cleans them up. When there is nothing to do, the next quiet run should remove that leftover staging folder.

In quietMain, when the board needs no files, needs no links and recordIsCurrent() holds, the run only registers menu entries, and skips even that when noRegister is set. Cleaning the staging folder probably happens only inside applyUpdate, after the record is written. A run stopped in that gap therefore leaves a staging folder that no later quiet run will touch, because every later run takes the nothing-to-do branch. Since the record is already current, nothing in that folder is still needed, so removing it whole is correct. I call std::filesystem::remove_all on stagingFolder() with an error_code so that a missing folder or a failed delete never changes the exit code. I put the call before the noRegister check so that it runs either way.

The test installs a release and then writes a finished staged file and a ".part" file into .staging. It runs setup again and checks three things: the exit code is 0, the log reports 0 files needed, and the install tree matches a clean install of that release.